Two UI test fixtures each carry their own copy of the same wait loop: one waits for a new line of text, the other for a new page. Each copy reads a pixel band region until the content differs from before and holds steady. The quiet-settings setup is also duplicated. This should live once in the shared test base, so that a fix to the timing or thresholds reaches every test.

Today WaitForLine and WaitForPage are identical apart from where they read pixels: TextBands versus PageBands. Each runs WaitUntil with the same logic. It reads the bands and rejects them if their Sum is under 100 or their Apart from before is under 0.12. It then pauses 300 ms and accepts only if a second read is within 0.02 of the first. I will move this into the shared base as a template that takes the read function as a callable. The base already has WaitUntil and LoadQuietSettings, so it is the natural home. I choose a callable over an enum or a rectangle parameter because the two fixtures read different regions at different band sizes. The base probably uses std::chrono::milliseconds directly because the 300ms literal needs a using-declaration there.

Both wrappers then become single calls with lambdas capturing this. The thresholds and the output parameter must stay exactly the same, so existing line and page tests should pass unchanged. They are the real check. Separately, WriteQuietSettings in another fixture repeats the work of LoadQuietSettings by hand: loading the config, turning off auto_continue, setting text_speed to 2000, and setting bgm and voice to zero. It should call LoadQuietSettings and keep only its own end_wait_time of 0.05 and the save. I still need to confirm that LoadQuietSettings sets the same values.